Several console source files each define their own private output helpers. Each has its own `out` overloads that write to the standard output unit, its own dotted or dashed rule strings, and its own hand-assembled error and warning boxes built from head, body and tail calls. The copies repeat one another and can drift apart in look. This input-prompt file should use the console's common output facilities like the others, and the printed text must stay the same. A maintainer should be able to change how rules, records and error boxes are written in one place.

This file currently defines `out` for both a plain string and a `Line`, and both go to `unitWrite(iocom.iso, ...)`. It also keeps `kRule`, a blank followed by 42 dots, and `readFailure` builds its box by hand from `errorhead`, two `out` lines and `errortail00`. The integer and real prompts use the string overload of `out` to write a raw record such as " inside  [" plus the range, or " outside [" plus the range. `logicPrompt` does not use `out`. It writes through its own `show` lambda to `iuout`, and passes `kRule` to it as a string.

The other console files keep the same helpers privately: the opener, the command-file code and the file registry. The registry and the command-file code each keep a dashed 43-character rule. I am moving all of them onto a shared console-output header in the same pass. In this file I bring in `con::out` and `con::record` with using-declarations instead of defining local overloads. The read-failure box becomes a single `con::error(id, {...})` call with the same two lines. The raw range records go through `record`, because the string overload of `out` disappears and I want the raw-record writes to say so by name, distinct from formatted `Line` output. I could have kept a local string overload of `out`, but that would keep the ambiguity the shared header is meant to remove.

`kRule` becomes a `Line` from `con::rule('.', 42)`. That matches the 42 dots the old string had, assuming the helper adds the same leading blank; that needs a check against its definition. `out(kRule)` then takes the `Line` path. `logicPrompt` has to keep writing to `iuout`, not the standard output unit, so it cannot use `con::out`. It calls `kRule.str()` and passes the text to `show`. I have to make sure that `str()` gives exactly the same characters as the old string, with no extra trailing padding.

The risky spots are small formatting differences. The leading blank matters. So does whether `record` writes the string verbatim the way `unitWrite` did. So does whether `con::error` writes the same header and trailer as `errorhead` and `errortail00`. The range-error branches still call `errorhead` and `errortail00` directly around an `out` and a `record`. I leave those as they are, because the value line sits between the head and the tail and the plain sequence already reads clearly. The banners header stays included for that reason.

A test should capture the standard-output unit and compare it byte for byte with today's output in several cases. The cases are an integer and a real prompt with a range, an out-of-range answer that is retried, a failed read that produces the "could not read" / "==> RETRYING" box, and a logic prompt with `always` set writing to a non-standard unit. The dotted rule lines must match exactly, with the same length and leading blank, on both output paths.